Status messages in the status bar's connection panel vanish once they are replaced, and there is no way to look back at earlier ones. A user who misses a message, or wants to see what happened during a connection, has nothing to go back to. A left click on that part of the status bar should open the message history. The spot should also show that it is clickable.

The status bar class builds panel2 with the connection label and lays the message label over it in the same grid cell. It reacts only to right clicks, through contextMenuEvent, which opens the connection menu. A left click anywhere on that area does nothing. The owner, TDM1, already connects the panel's signals to its own slots, so the cleanest route is a new signal, messageHistoryRequested, that TDM1 answers by opening a history dialog built over the message thread's history. I would rather not override mousePressEvent on the status bar. The click lands on the child widgets: panel2, connection_ and message_, which sits raised on top. So I install an event filter on all three and emit the signal on a left-button release.

The filter returns true so the label does not handle the event further. Every other event, right clicks included, goes on to QStatusBar::eventFilter, so the context menu keeps working. A pointing-hand cursor and a Slovak tooltip on message_ and panel2 show that the area can be clicked. The header comment needs a note on the click, and the class needs the signal and the override. A test should check that a left release on the message label emits the signal once, and that a right click still reaches the connection menu.